SHA-256 hashing of file contents exists only as a private helper inside the content store's source file. It cannot be used anywhere else. The new PostgreSQL-backed stores and their tests need the same 64-hex-digit SHA-256 of a byte stream. Today the only way to get that is to write another copy of the OpenSSL digest code. The hashing should instead be available as a shared domain facility that the content store, the PostgreSQL stores and tests all use. That way a blob's name is computed the same way everywhere it is made or checked.

The content store keeps a private Hasher class in its own source file. It wraps an EVP_MD_CTX in a unique_ptr with a DigestFree deleter and initialises it for EVP_sha256. Callers feed it chunks through add, and hex finalises the digest and spells it out in lowercase hex. If the context cannot be created or initialised, it throws IoFailure{ENOMEM}. The names source file already has its own hex loop in new_id for the random identifier. The logic is small but duplicated, and it is locked inside one translation unit.

I'm moving the hasher into the domain library as Sha256, declared in a new sha256.h. Its OpenSSL context sits behind a private Context struct held through unique_ptr. That keeps openssl/evp.h out of the header, so the content store can drop that include entirely. Because of the pimpl, the destructor has to be defaulted in the source file where Context is complete. I'm putting the implementation next to new_id and giving both one shared hex(bytes, size) helper. Inside Sha256::hex, the call to that free function has to be qualified as domain::hex, or the member name would hide it. A failed init now throws VyrCldapi::Exception (InvalidOperation) rather than IoFailure. That fits a domain type, but it changes what ContentStore::put, copy_out and hash_file can raise on that rare path, and I'll need to check whether anything catches IoFailure there. The header probably also wants a string_view overload of add, since the PostgreSQL tests call add with one.

In the content store, the three Hasher uses become domain::Sha256, and the old class and DigestFree go away. A test should pin Sha256 against known vectors, such as the empty input and "abc". It should check that the output is 64 lowercase hex digits, and that feeding the input in several add calls gives the same digest as one call.